When MQTT publishing falls short during a poll run, the runner still exits with status 0. This happens when some rounds never reach the broker. Scripts and supervisors then cannot tell that data went missing. The run should finish as usual, print a warning saying what MQTT failed to deliver, and exit with status 1, the same way other shortfalls already do.

Right now the Outputs constructor builds the MQTT sink through mqtt::make_mqtt_output. It adds the sink to the stored fan-out and passes it to store->start. After that the pointer is a local, so nothing can ask the sink afterwards how it did. In poll, the shortfalls vector is filled by report_counts. Each entry is logged as "exit status 1: …", which suggests any entry leads to the failing status. MQTT has no way to add an entry. My fix is to keep the sink as a member, mqtt_, and add Outputs::add_shortfalls. After finish(), it asks the sink for shortfall() and appends the result only if it is non-empty. MQTT may be disabled, and make_mqtt_output then probably returns null, so I guard on a null mqtt_.

I have Outputs report its own shortfalls instead of exposing the sink to poll. This keeps poll unaware of individual outputs. The mqtt_sink.h include moves to the header because the member needs the type. The call has to come after outputs.finish(), so the queue is drained before the sink judges what it missed. The MqttSink side probably needs a shortfall() method that gives empty text when every round was delivered. Tests should check two things. A run with unreached rounds exits with status 1 and prints the warning. A run with full delivery, or without MQTT, adds nothing.